Index DDL inside a transaction does not behave like the rest of a transaction. A CREATE or DROP INDEX on a stored table reaches the file immediately, and ROLLBACK does not undo it. A CREATE UNIQUE INDEX is also checked against rows the transaction cannot see. The engine is being fixed so that index definitions roll back with the rows, reach the file only on COMMIT, and are checked against the rows the transaction sees. The randomized model runner still encodes the old behaviour through special cases and "either outcome" expectations. It should instead predict the new behaviour exactly, so the fix is actually tested.

The model in this runner mirrors the engine's old index semantics in several places. When `gen_create_index` runs inside a transaction it does three things. It swaps the step for a DROP INDEX if the name belongs to a table dropped in the transaction, or was freed by DROP COLUMN. It marks the step `Expect::Either` when the table as of BEGIN lacks the columns or holds duplicates. Both outcomes are then accepted. DROP TABLE saves the table's indexes into `txn_first_drop_` on the first drop, and DROP COLUMN records lost indexes in `txn_col_dropped_`. `run_statement` parses each SQL string inside a transaction with `target_table` to fill `txn_touched_`. `rollback_model` patches the index map by hand: it removes indexes of created or dropped tables and re-adds the saved ones, then restores the tables and brings back column-dropped indexes.

All of that bookkeeping exists because index DDL used to reach the page store at once and survive ROLLBACK. The engine now notes every index definition at BEGIN and puts exactly those back on ROLLBACK. It writes index changes only at COMMIT, after dropping stored indexes that memory no longer has in the same form. The uniqueness check runs against the rows the transaction sees. If the model kept the old rules, it would predict stale indexes after ROLLBACK, and it would shield real mismatches behind `Either`.

The new semantics make the model trivial. `rollback_model` becomes `s = txn_base_`, because BEGIN already snapshots the whole state, indexes included. `gen_create_index` keeps only its ordinary check against `cur_`: an existing name or identical definition fails, and so does a unique index over duplicates in the current rows. No transaction branch is needed. I could adapt the existing bookkeeping piece by piece, but that would rebuild a second copy of rules the engine no longer has. The exact model is both simpler and stricter. So `Expect::Either` goes away entirely, along with `txn_touched_`, `txn_first_drop_`, `txn_col_dropped_` and `target_table`. The DROP TABLE and DROP COLUMN lambdas stop recording anything, and the DROP TABLE one no longer needs to capture `this`.

Some cases used to be dodged and now get exercised directly. An index name freed by DROP COLUMN or DROP TABLE can be reused inside the transaction, possibly on another table or with other columns. The engine handles this at COMMIT by comparing columns and uniqueness against the store, so the model should just let it happen. A duplicate the transaction deleted no longer blocks a unique index, and one it inserted does. The `cur_` rows already reflect both. ROLLBACK after DROP COLUMN followed by DROP TABLE must restore the original indexes, and the snapshot does that.

Other uses of `Expect::Either` elsewhere in the runner, such as wherever results are compared with expectations, must be removed or the code will not compile. After `target_table` goes, the `<cstring>` include may be unused; it is worth a look. Also worth a look is the crash and fault path that reconciles `committed_`: it probably does not depend on the removed members, but I want to confirm that.

The runner itself is the broad test. It should run through transactions with index DDL and random faults, expecting exact outcomes. Alongside it, a focused test should pin down several behaviours. ROLLBACK restores dropped and created indexes, and uniqueness enforcement comes back with them. The store is unchanged until COMMIT. A unique index is judged against the transaction's own rows. Memory and store agree on index definitions after every ROLLBACK and COMMIT, both in memory and on a reopened file.